While a service request is waiting on a silent server, the program keeps running its timers, but nothing on screen tells the user that it is waiting. The mouse pointer should show a busy shape for the whole wait and go back to normal once the request ends, including when it fails on the read timeout. Without this, the program looks idle or stuck.

The wire test SilentServerFailsWithinTheReadTimeOut already checks three things. The request against a silent server gives up close to ServiceSession::ShortReadTimeoutMs. A 100 ms QTimer keeps firing during the wait, with at least 20 passes. And RequestUnderWay is false afterwards. Nothing checks what the user sees during the wait. I want the session to set a wait cursor for as long as the request runs and to remove it when the request finishes, whether it succeeds or fails. The session code itself probably needs that change too. It should probably use QGuiApplication's override cursor, and the restore has to happen on the timeout path, not only when a reply arrives.

The test should check the state at each tick of the running loop, not just before and after. Inside the ticker lambda I read QGuiApplication::overrideCursor(). I count a pass as busy only when a cursor is set and its shape is Qt::WaitCursor. I also expect program.RequestUnderWay to be true on every tick. Then busyPointer must equal passes, so no tick sees a normal pointer. Afterwards the override stack must be empty. That means overrideCursor() returns nullptr, which catches a cursor pushed without a matching restore or pushed twice. The lambda now captures by reference, because it needs program as well as the counters.